The domain-reading fuzzer clears the scratch data directory and writes its input as a domain file with its own private code. Other fuzz targets that need a domain file in the scratch directory would have to copy that code. The logic belongs in the shared scratch-directory header so every target writes domain files the same way.

Today the shared header only locates the scratch data directory and removes it. The domain-reading fuzzer has its own anonymous-namespace ClearDirectory, which iterates the directory and deletes each entry while ignoring errors. It then writes the payload through an ofstream opened binary and truncating, at ScratchDataDirectory() plus MakeDataSetName(fuzzing::DomainParcel(type)). Any other fuzzer that wants to feed raw bytes in as a domain file, probably one for the section and byte-field work going on nearby, would have to duplicate all of this.

I am moving both steps into one inline helper in the header. It takes the type, a byte pointer and a size, so a caller passes data + 1 and size - 1. Clearing first matters because a stale file from an earlier input could change what the database opens. The header now needs cstdint, fstream, FuzzParcels.h and DataSetNames.h, and the fuzzer can drop its filesystem, fstream and DataSetNames includes. Behaviour must stay identical, so the existing fuzz corpus should replay exactly as before.